Today kiv-sim's interface box always follows the device: when a download gives the transmitter another communication mode, the box switches to that mode too. Some real boxes don't do that and stay in their own mode. I want kiv-sim to be able to play such a box, selected with a `--box-keeps-mode` option. That way we can test how the tool copes when the box and the transmitter disagree about the mode. The option only makes sense together with a box, so it should be refused otherwise, and the usage text should list it.

Right now main always calls box.FollowDeviceMode with the image's BoxMode, so the box takes whatever mode the device is given. ParseSimOptions has no way to turn that off. Its pattern is plain: it loops over the arguments and returns false on anything unknown. After the loop it checks which options go together, such as --silent only with kind 1. So I add a bool boxKeepsMode to SimOptions, false by default so today's behaviour stays the default. I set it from a --box-keeps-mode argument that takes no value, and refuse it after the loop when there is no box. The --direct interface has no box, so the flag would mean nothing there. Checking after the loop, rather than inside it, means the order of arguments doesn't matter.

In main, the change is to skip FollowDeviceMode when the flag is set. The box still starts in options.mode, and the image still matches that mode. I'd rather not have the box follow the device and then undo it. The usage line grows, so I split the string over two lines. The header comment, the parse comment and main's opening comment all need to mention the option. Tests should pin down three things: the flag defaults to false and is set when given with a box; it is refused with --direct and no box; and the usage text names it.